The upload and list commands print names and paths straight to the terminal. A bitstream name or list-file path that holds control characters can garble the output or send escape sequences to the terminal. When a list file cannot be read, the error gives no reason, and it is chosen by a separate access() check that can disagree with what the reader actually hit. A list file that promises more entries than it holds is read without any notice, so a user can upload part of a list believing it was all of it. Names should print harmlessly, open errors should say why, and short lists should be reported.

Today `RunList`, `AddListFileEntries` and `RunUpload` pass raw strings to printf and fprintf: the names the unit returns, the list-file path, `f.name` and `f.path` in the progress bar, the trace note, the failure report, and the "stopped after" message. Any of these can come from a file name or from the unit itself. So a byte such as ESC or a carriage return reaches the terminal as it is. Every place where such text meets a user-facing stream should go through one sanitiser. The other command file uses `PrintableText` in the same way too, so I include `PrintableText.h` here and wrap each spot. I leave the JSON branch of `RunList` alone, because `JsonString` already escapes.

The open-error path is the second issue. When `ReadListFile` fails, the code calls `::access(path, R_OK)` afterwards to guess whether the failure was an open failure. That is a second look at the file system, done after the fact. It can pass when the reader's open failed, or fail for a reason that did not stop the reader. It also prints no cause, only `StatusFileError`. The reader now takes an optional `ListFileReadInfo*` and records `openError`, the errno from its own open. I branch on that instead and print it through `io::ErrorText` from `io/OpenInput.h`. The message keeps the status code and the advice line, and gains a reason. When the open succeeds but the content is bad, `openError` stays zero and nothing is printed here. The reader's hook reports the problem, as it does now.

The third issue is truncation. A list can state a count of entries (`promised`) and contain fewer (`present`). `info.Truncated()` says whether this happened. I would rather upload what is there than refuse the whole list, but the user must not think the list was complete. So on success I print "zr415: <path>: truncated: N of M entries" to stderr before the empty check. The bsl tool's `Load` gets the same warning with its own prefix, which keeps the two front ends consistent. Both use `%u`, which fits as long as `present` and `promised` are unsigned ints. That should be confirmed in the header.

There are a few edge cases. If a truncated list holds zero entries, both the truncation line and the "holds no bitstreams" line print, and that is accurate. The trace note is sanitised as one whole string, so the path inside it is covered too. `ReportFailure` gets a printable path, and that is fine because the path is only displayed there. The real `f.path` still goes to `SendFile` and `fopen` unchanged, so the sanitising never changes which file is opened. The progress bar gets the printable name. If the bar truncates or measures widths, it now works on the escaped form, which is the form that is actually shown.

Other code has to match. The `ReadListFile` signature with the info out-parameter, and `ListFileReadInfo` with `openError`, `present`, `promised` and `Truncated()`, must exist in the reader. `io::ErrorText` must be declared in `io/OpenInput.h`. After this, the `<unistd.h>` include in this file may be needed only for `access`. That is worth checking, but nothing breaks if the include stays.

Tests should pin down several cases. An unreadable list path prints the errno text and the status, and this is driven by the reader's error, not by access(). A list whose header promises more entries than the file holds uploads the entries present and prints the exact truncated line with both counts. A name containing ESC or newline appears in the list output, the "Uploaded" line and the duplicate-name error with no raw control bytes. The JSON output stays the same.